In the shopping list window, typing a new amount into a cell and leaving the editor open does not offer the list's save, so Strg+S does nothing until the edit is committed. The recipe editor already handles this. The shopping list (and other windows) should behave the same way, so that a typed cell alone can be saved.

Today the recipe editor does this itself. CellTyped enables SBOk when a cell's editor is typed into and the button was not already enabled, and it remembers this in m_savingTypedCell. CellEditClosed disables SBOk again if the offer came only from the typing. EditNameChange clears the flag, so a real change keeps the button on. That logic belongs to TRecEditDlg, so the shopping list cannot reuse it. I want to move it into a small QObject beside the cell-editing helpers. It takes two callbacks: one asks whether the window is already modified, and one sets the save's enabled state. Callbacks keep it free of any one window's types. Watch connects one delegate's OnTyped and closeEditor signals. Changed() lets the window keep the offer once the edit was written back. That works because closeEditor fires after the write-back, which calls Changed when the row changed.

For the recipe editor, the modified callback returns !FEventsOn || Modified(), which probably preserves the old FEventsOn guard. The shopping list dialog still needs to create its own offer, watch its item delegate and call Changed from its change handler. I have to check that code. A test should type an amount into a shopping cell, leave the editor open, see sBSave enabled, press Strg+S, and find the typed amount saved and the list unmodified.